Drawing TrueType text is slower than it should be. Each run is rendered into a coverage plane of its own and then painted into the picture. Every measure or render call allocates a vector to decode even a few ASCII characters. Every short TrueType measurement builds a string key and looks it up in a memo, which can cost more than measuring plain ASCII or Latin-1 text directly. I want single-colour TrueType text to go into the picture more directly, and short plain text to be decoded and measured more cheaply. The resulting pixels, mask and alpha must stay exactly the same as today.

Today `MeasureFontText` remembers measurements for any TrueType text shorter than `kMeasureMemoLimit`. That means copying the text into a `std::string` key and hashing it on every call. After that, both `MeasureFontText` and `RenderFontText` decode into a fresh `std::vector<uint32_t>` through `TextToCodes`. For a short ASCII word, the allocation and the memo lookup probably outweigh the measuring itself, since TrueType glyph boxes are already remembered per glyph.

For decoding, I add a small holder with a fixed 64-code buffer. When the text fits in it and is either not UTF-8 or UTF-8 with every byte below 0x80, each byte is its own code point and no allocation happens. Anything longer, or UTF-8 with a high byte, falls back to `TextToCodes` into a vector, so the error path returning `kErrTextToUnicode` is unchanged. One assumption needs a look: this treats every non-UTF-8 encoding as byte-equals-code. That holds for Latin-1, and I should check that `TextToCodes` maps the other encodings the same way. The OR of the bytes is computed while copying, so the check costs nothing extra.

In `MeasureFontText` I stop memoising Latin-1 and ASCII texts and keep the memo only for UTF-8 text with non-ASCII bytes, where decoding is real work. This test runs over the whole length, not just the first 64 bytes. The memo key and lookup stay as they are for the texts that still use it.

The bigger cost is in `EdgeDraw`. Each run gets a coverage buffer and a plane, is rendered there, and then painted. If every run is TrueType, shares one `fontColour`, has no shadow, edge or underline, and is antialiased or not bold or italic, then painting a glyph directly has the same effect. One colour blended over itself stays the same, and the alpha keeps the larger value. The bold and italic restriction for one-bit text is probably because that styling is not produced by the glyph engine alone. So I add `DrawFontGlyphs`, which decodes like the others and calls a new `DrawTrueTypeGlyphs`. That function runs `RunGlyphs` against a raw `vkGlyphTarget` at `y + baseline`. For other engines it returns `kErrTextOperation` (1304), and the header has to say so. Reusing `RenderFontText` with a `vkTextTarget` would not work, because that target has no clip rectangle, colour, opacity or mask and alpha planes for writing into the picture.

On the `EdgeDraw` side, the target is clipped to the run's own coverage rectangle, intersected with the picture. That way glyph overhang is cut exactly where the coverage plane would have cut it, including lines that touch and a windowed cut. I guard `px` against overflow near `INT32_MIN` and `INT32_MAX` before using 64-bit arithmetic, skip empty clips, and set opacity from the top byte of the colour and `oneBit` from `aa`. The alpha plane is written only when it exists, and an error clears the output and is returned.

A test should compare, pixel for pixel, a picture built this way against the largest coverage of each run rendered separately through `RenderFontText`. It should check colour, mask bit, and alpha equal to coverage times opacity, with everything else empty. The cases should cover antialiased and one-bit text, transparency, wrapping, kerned overlaps such as "AVA" and "fj", antialiased bold italic, tags that switch to the same colour, and a window cut.